The program has help pages but nothing that walks a newcomer through real work. We want lessons that ship with the program, reachable from the Help menu as "Lessons". The pupil picks a lesson from a list, and a panel stays open beside the image. The panel follows what the pupil actually does (opening a scene, choosing bands, zooming, keeping a processing step, using the ruler or the DN readout) and moves forward on its own.

The application object already owns the frame, the active view and a few floating windows such as the DN window, which it holds through a QPointer so they can close themselves. I will treat the lesson panel the same way: a QPointer member, an accessor, and a handler for the Help > Lessons command. That handler asks the pupil to choose a lesson, closes any panel that is already open and shows a new one. The lessons live in a data folder, so StartupOptions gets a lessons folder next to the samples and help folders. Rather than have each view or dialog find the panel itself, I will give the app one entry point, NoteLessonAction. It does nothing when no panel is open, so callers such as the step runner and the view's ruler and DN code can report without checking first.

Opening a file is one event, but a lesson may check the scene, the band composition or the zoom. So NoteViewShown reports all three from the view's session. When the panel opens over an image that is already on screen, I replay that view's state too, so work already done still counts. In single-band display, green and blue report the red band. Bands are reported starting from 1, and the zoom as a rounded percentage. Tests should play a shipped lesson through with real input. They should also check that every fault in a lesson file is reported with its line number.